ScanRun::runScan is one long function that does three separate jobs. It checks the request and prepares the catalogue, possibly refusing the run with a message. It then walks the folder and processes the files. Finally it works out how the run ended, logging why it was stopped if it was. This makes the function hard to read and hard to change. The goal is to split these stages apart so that each one reads on its own. Behaviour must stay exactly the same: the same messages, log lines, outcomes and result fields.

Today runScan starts the timer and then runs a long series of checks. The first is whether EdCheminRepScan is empty or not a directory, which shows a message and returns ScanOutcome::NotStarted. More preparation follows, ending with entriesAtStart being set when completing and with logPendingEntries. After that it starts the lookup, calls onRunStarted, arms the qScopeGuard that calls finishRun, walks the folder, groups parts if asked, processes the files and logs the summary. Last, it decides the outcome from the stop token: it logs a user stop or a lookup-window stop, returns CatalogueNotWritten on SaveFailed, and otherwise returns Stopped or Finished.

I will move the checks into a private member, prepareRun. It returns std::optional<ScanOutcome>: an outcome when the run ends at that point, and nullopt when the run goes ahead. runScan then reads cleanly as prepare, start, walk, summarise. I choose the optional over a bool plus an out-parameter because every refusal in the checks already returns a ScanOutcome, so each early return stays a one-line return. I will move the end-of-run decision into ScanRunState::outcome(). It uses the stop token and EcritureLog, and logSummary already lives on that class. Doing this means ScanOutcome has to move out of the ScanRun header into its own header, so that ScanRunState can include it without pulling in ScanRun. Both headers will include the new one, and the ScanRun header needs <optional>.

Ordering is the main thing to watch. The scope guard must still be armed only after preparation succeeds, so a refused run never calls finishRun and never sets result.ran. entriesAtStart must still be written inside preparation before the run starts. The timer still starts before preparation, so the elapsed time reported means the same thing it does now. prepareRun needs its own ctx reference from services.ctx. It also has to be checked for any use of opts or chrono, which now belong to runScan. ScanRunState::outcome needs access to a stop token; I still need to confirm that ScanRunState holds one under the name stop.

Both log messages must stay exactly as they are, including the existing typos "corrompu.Une" and "sauveagrde". Someone may compare logs, and fixing the text would be a separate change. The precedence must also survive. User and LookupWindow are exclusive branches of one if/else. SaveFailed is checked after them, independently, so a user stop combined with a failed save logs the user message and still returns CatalogueNotWritten.

Tests should cover these cases. An invalid or empty folder gives NotStarted, with ran false and finishRun not called. A normal scan gives Finished, with newEntries and notProcessed filled in. A user stop logs the .bak warning and returns Stopped. A lookup-window stop logs its own line. A save failure returns CatalogueNotWritten even when a user stop is also set.